Today the only way to get a picture of a page out of the app is a screenshot, which carries the 3D scene, the camera angle and the toolbar with it. We want a clean flat image of the current page drawn from its own shapes, in two forms. One is the page as painted, with unpainted areas white and outlines kept. The other is a white numbered page with a legend of its colours, for children to colour with crayons. It should be savable as a PNG file. The drawing work should be able to run off the main thread so the app stays responsive.

Right now the page builder places the picture node inside the page holder's turned frame using three private constants, kPictureX, kPictureY and kPictureZ, which sit in the implementation file. Nothing outside the builder knows where the picture canvas sits. Nothing turns a page's regions into pixels either: the regions only exist as scene geometry that the renderer draws with the camera. To draw a flat image I need the canvas frame, so I'll turn those constants into a shared pictureCanvasCorner array, declared in the header. The builder will use it for setPosition, so where the picture sits on screen stays the same.

The main design question is which thread does what. Reading the page's shapes needs the archive library and the settings, and those belong to the main thread. Rasterising and PNG encoding are pure work and can be slow at large widths. So I'll split the job. takePageShapes copies everything the drawing needs into a PageShapes value on the main thread: one PageShapeLayer per colour, holding that colour's triangles in canvas units with y pointing up, in drawing order. For the numbered kind it also copies a legend of colours, which has no corners. drawPageShapes then draws from that copy on any thread, and encodePageImagePng turns the result into PNG bytes. drawPageImage chains the two steps for callers already on the main thread. I could have rendered the scene offscreen instead, but that would bring back the camera and lighting, and it would tie the whole job to the GL thread.

A single PageImageKind enum covers both forms, so the drawing and sizing code stays shared. The numbered kind is taller than the painted one, because the legend sits below the picture. pageImageHeight gives the height for a kind and width, and pageImagePoint and pageLegendSwatch expose the geometry. The UI, and probably tests, can place numbers in regions and find swatches with these rather than repeating the layout maths.

I want the edge cases to fail closed. A width outside 1 to 20000 returns false with the output empty. So do shapes that cannot be read and an image whose size and pixels disagree. pageLegendSwatch rejects a number outside 1 to colourCount and a count outside 1 to 9. The PNG is written as RGB when every pixel is opaque. writePageImagePng writes to a temporary file and renames it, so a failure leaves nothing behind.

Tests should pin a few things down. pageImagePoint should map the canvas corners to the image edges, with y flipped. The height should grow for the numbered kind. The swatch bounds should reject 0 and colourCount+1. drawPageShapes should give an empty result at width 0 and at 20001, and a simple layer should come out in its colour, with white where nothing is painted. encodePageImagePng should reject a mismatched buffer, and it should produce RGB output for an image that is fully opaque.